The metafile code keeps two nearly identical copies of the same logic. DeleteMetaFile and DeleteEnhMetaFile, and CopyMetaFileW and CopyEnhMetaFileW, each repeat the handle check, the ERROR_INVALID_HANDLE report, the optional write to a named file and the ERROR_WRITE_FAULT report. A fix to one copy can easily miss the other, and the two families could then disagree on error codes. I want each pair to run through a single shared path so both formats always behave the same. What callers see must not change: results, last-error values and files written stay exactly as they are.

Today DeleteMetaFile looks up the handle with LookupMetafile, and DeleteEnhMetaFile with LookupEmf. On failure each sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise each removes the id from GdiObjects() and returns TRUE. The copy functions follow the same pattern. They look up the source, fail with ERROR_INVALID_HANDLE on a bad handle, write the bytes to the native path when a file name is given, and fail with ERROR_WRITE_FAULT if that write fails. Only the last step differs. The WMF copy calls NewMetafile with the bytes, and the EMF copy passes the size and data to SetEnhMetaFileBits. Neither version has a bug. The problem is four bodies that must be kept in step by hand.

I'll pull out two helpers that take the handle and a HandleTag. The delete helper checks the handle with LookupGdi<GdiObject>(handle, tag) and removes it. The copy helper does the lookup and the optional file write, then returns a pointer to the object's byte vector, or null after setting the last error. Each public function then does only its own part: DeleteMetaFile and DeleteEnhMetaFile pass their tag, and the copy functions turn the returned bytes into a handle in their own way. I'll put the format-specific construction in the callers and not in the helper. That keeps the helper from needing to know about NewMetafile or SetEnhMetaFileBits, and it keeps the EMF path going through SetEnhMetaFileBits exactly as it does now.

Both object types keep their payload in a field called bytes, but they are different types. The copy helper looks the object up as a GdiObject and then static_casts by tag. That is only sound if a tagged lookup rejects a handle whose tag does not match. LookupMetafile and LookupEmf are probably thin wrappers over the same tagged lookup, but I still need to confirm that LookupGdi checks the tag and not just that the id exists. Otherwise an EMF handle passed to DeleteMetaFile, or a stale id, could slip through where it used to be refused.

I also need to check how long the returned pointer stays valid. The callers use it right away. NewMetafile takes its vector by value, so the copy happens before anything new is inserted. SetEnhMetaFileBits reads from the pointer while it probably also registers a new object. Because objects are created through make_unique, the source object probably lives on its own heap allocation and does not move when the registry grows, but I'll confirm that as well. A null file name skips the write, as it does now.

The same cleanup fits SetTextColor and SetBkColor in the DC attribute code. They differ only in the record function and the DcState field, so a shared helper with a member pointer and std::exchange removes that duplication the same way. Beyond that, no callers change, because every public signature stays the same.

Tests should pin down the behavior that the shared paths now carry. Deleting a valid handle of either kind returns TRUE, and deleting it a second time returns FALSE with ERROR_INVALID_HANDLE. A handle of the wrong kind is refused by both the delete and the copy functions. Copying with no file name gives a new handle whose bits match the source. Copying to a named file writes those same bytes. A path that cannot be written returns null with ERROR_WRITE_FAULT. Throughout, the source handle stays valid and unchanged.